The raster-opening test insists that the top-left pixel of the loaded image is pure red. That detail of the sample raster is not what the test is about, and it ties the test to fixture content. The test should check only what shows the raster loads the right way up.

The test opens a raster, takes `map.pyramid[0]` and checks four pixels with alpha masked off. It expects red at (0, 0), blue at (10, 5), white at (9, 5) and green at (39, 29). Its comment names only two landmarks: rows count downwards, the blue square's corner is at (10, 5), and the green pixel is at the bottom right. The red corner is not part of that stated intent. It only says something about how the sample image happens to be painted, so it can break for reasons unrelated to orientation.

I could change the expected colour or repaint the fixture, but that keeps asserting something nobody relies on. Dropping the check is simpler. The blue corner with its white left neighbour, together with the green bottom-right pixel, still pins that rows count downwards and that columns are not flipped. The size and georeference checks earlier in the test stay as they are. The other test files in this tidy-up probably drop similarly incidental assertions, so I should look at them alongside this one.